The hub paces frame delivery so that each frame goes out when its time on the wire is over. Its event loop, however, only waits in whole milliseconds and rounds every wait up. Paced deliveries and hold ends therefore land at the next millisecond boundary instead of on time, which skews timing for short frames at high bit rates. Deliveries should happen at their microsecond-accurate due time.

Today pollTimeoutMs finds the earliest due time, capped at one second ahead, or now if a client has input left over and we are not paused. It converts the gap to microseconds, then rounds it up to milliseconds for ::poll. A frame due 300 µs from now waits a full millisecond. Paced delivery accumulates that error, so the cause is the unit of the wait itself, not the scheduling. Shrinking the rounding alone cannot help, because poll's timeout is an int in milliseconds.

I will have the function return int64_t microseconds, clamped at 0 for past or present due times, and rename it pollTimeoutUs to match the unit. The declaration in the header changes with it, and a comment there explains why. The loop then calls ppoll with a timespec built from the microseconds: seconds from the division by 1000000, and nanoseconds from the remainder times 1000. The paused case keeps its 100 ms cap, now written as 100000 µs. The signal mask argument is nullptr, so signal behaviour matches poll, and EINTR is still tolerated. A test should check that a paced frame arrives close to its computed due time rather than at the next millisecond, and that a zero wait still returns immediately.